The shared header for running talvex in tests has grown POSIX-only parts. It has a file-size limit option that only the POSIX runner honours, and a polling helper that only pty sessions use but that Windows must still implement. I want the portable interface to hold only what both platforms need.

Today RunOptions carries fileSizeLimit, which the POSIX child applies through setrlimit before exec and which Windows ignores. WaitUntil is declared next to RunOptions, so both the POSIX and Windows sources define it, and the header pulls in <functional> only for that. I am also reworking POSIX RunDetached to start talvex under setsid and timeout, with its outputs going to unnamed files. A limit set in the forked child would then bind those wrapper programs as well as talvex, which is probably one more reason to drop the field rather than port it.

So I remove fileSizeLimit and its rlimit code. I move the WaitUntil declaration, with its <functional> include, into the pty session header, and drop the Windows definition. Before doing this I need to check that no test still sets fileSizeLimit or calls WaitUntil outside pty code. I also need to check that any file using std::function includes <functional> itself. The test that matters is that both platforms still build and that the detached and pty runs behave as before.